Test kinds are written two ways in the flow-test code. The `testkind` names are aliases for the shared `kKind…` codes, and some places compare `Condition.Kind` against one spelling while other places use the other. This makes the arithmetic harder to read and ties the test-condition header to a shared fields header. Every place that deals with flow tests should name a kind in a single consistent way, with the numeric codes themselves left unchanged.

Right now, apart from `OldNoLift` and `Old`, the `testkind` namespace forwards to the shared constants, so `ByLiftAuto` is `kKindByLiftAuto` and the others follow the same pattern. That is why the header includes TestFields.h. `SetRecordLength` uses both spellings in one switch: `OldNoLift` and `Old` come from `testkind`, and the rest are `kKind…`. `StartNewTest` turns an auto by-lift test into a manual one using the `kKind` names. I plan to give `testkind` its own literal values, each with a comment naming the kind it stands for, and drop the include. Then every flow-test user switches to `testkind::` names. This covers `isPortMap`/`isCarb`, the list routing in `listForKind` and `AddTestToList`, the choice of PortMap color, and the tests.

The numbers have to stay exactly what they were, because saved files and `FullTestKind` depend on them. A test that expects 106 for an averaged carburetor test and 302 for a totaled auto by-lift test pins both values. Record lengths per kind must not move either: 10 for depression, 9 for keyed-in, 11 plus the pitot extra for by-lift, 11 for carburetor. Any other file that still relies on TestFields.h arriving through this header needs a look.